Three failures in a bookmark import or export are reported badly. A database failure always shows the same "database is locked" text, even when the real problem is a damaged places file. A step that did its work but left something behind, such as a clear that could not delete every entry, is not reported. A write that stops because the disk is full gives no system reason, and the user cannot tell whether the old file survived. Each failure should show its own message, the run should go on, and a full disk should leave the former file untouched.

Today the run turns any database failure from a store into one fixed text. The existing test shows this. The fake places store returns a database failure carrying "SQLITE_BUSY", yet the host log expects "database: The database is locked. Please, close a Firefox browser.", and the export half checks against DatabaseLockedText. That fits the case where Firefox holds the file. It misleads when the places file is damaged, because the user is told to close a browser that may not be running. The places database code now tells a lock apart from other failures and builds the locked message itself, so the run should pass on whatever text the step gives.

I will change databaseFailureShowsMessageAndGoesOn so that each fake store carries its own text. The import half uses the locked sentence as the step's own text. The export half uses a "damaged" message naming "/p/places.sqlite" in a separate fake store. Both check that exactly that text reaches the host after "database: ". The rest of the test stays as it is. The run still carries on to the Opera store, calling read once on import and write once on export. The tree still ends up as "old" plus "d".

The second gap is a step that partly succeeds. A Favorites clear can leave undeletable entries behind. The favorites writer now returns those leftovers, and the store needs a result for "done, but incomplete". I add incompleteStepIsReportedAndRunGoesOn, which uses StepResult::incomplete with "Still there: x". The run must log it as "error: Still there: x" and then go on exactly as after a clean step. For that reason it is not a failure and not a database failure. The test loops over import and export. The Opera store must be touched exactly once. On import, the tree must hold both "a" and "d", with "counts" logged twice, because the incomplete step's bookmarks still count.

The third case is the full disk. A fake store cannot pin this down, because the point is the system's reason and the survival of the former file. So fullDiskGivesTheSystemReason uses real stores from makeExchangeStore, with BrowserPaths pointing into a QTemporaryDir. It is data-driven over the Favorites folder, the Netscape bookmark file and the Opera hotlist. A bookmark with a URL of more than 8000 characters is written under a testfiles::FileSizeLimit of 1000 bytes, which should make the write fail with EFBIG. I scope the limit tightly so that later reads and the test's own files are not affected. I also check isSet(), so the test fails loudly if the limit cannot be set.

The test expects the outcome Failed and the exact text "Cannot create file \"<path>\". " followed by strerror(EFBIG) converted from the local encoding. This pins the wording and requires the writers to carry the errno reason, not a generic message. For the two single-file formats, the former content ("former content" with CRLF) must read back unchanged, so the writers must write to a side file and replace the target only on success. For the Favorites folder, no old file exists, so the half-written Link.url must not be left behind.

Other work follows from this. The run has to forward the store's database text and report incomplete results as errors. The writers need to report errno on failed writes and clean up partial files. Merge mode is used in the full-disk test, so the replace path probably deserves a look too. The new test helpers need their headers included here.